Several fuzz targets and tests repeat the same few lines to hand raw bytes to an invoker: a data pointer, an int-cast size and a freshly allocated counting response. This boilerplate is repetitive and easy to get wrong. Callers should instead be able to do this in one short call to a shared test-support routine that records into a response log.

The test-support header defines `ResponseLog` and `CountingResponse`, which take a log, a protocol and a remote context. Every caller builds the same `handleMessage` call by hand: `bytes.data()`, `static_cast<int>(bytes.size())` and a `new CountingResponse(log)`. One test even keeps a local `bytes` just for that. I'll add an inline helper next to `CountingResponse` that takes the invoker, the executable, the bytes and the log. It will take protocol and remote context too, with defaults of `BinaryProtocolAdapter::kProtocolName` and an empty string. That means including `Invoker.h` here. Passing a temporary such as `encode(request)` by const reference is fine, because the bytes only need to live for the duration of the call.

The helper should not clamp sizes. The fuzz target already returns early when the size is over `INT32_MAX`, and that check stays with the caller. I'll switch the fuzz target and the dynamic-load test to the helper. The loopback fuzzer is a different case, since it uses `LoopbackInvokerResponse` and so keeps its direct call. The existing checks on `log.deletions` and `log.replies` keep pinning the behaviour: exactly one deletion, and the expected number of replies.